The PNG and TIFF sink tests each carry the same long block. It loads a picture plainly and again through a collecting sink, then compares pixels, sink counters and the shared params. The copies have already drifted: the TIFF test no longer checks DpiX against the plain load. I want one shared check that every format's sink test uses, so the assertions stay the same everywhere and each test keeps only its format-specific checks.

Today the PNG sink test (RowsGoToASinkOnlyForPlainRgbPictures) declares plain and streamed buffers and params plus a CollectingSink, then does the following. It loads the file both ways and calls ExpectSamePicture. It checks that finished and planned are 1 exactly when c.streamed, and that abandoned is 0. It compares Width, BitsPerSample, SamplesPerPixel, DpiX and the ColorMap size. The TIFF test repeats almost all of this, but because it expects DpiX of 150 it skips the plain-vs-sink DpiX comparison. I plan to move the whole sequence into the test utilities header next to ExpectSamePicture, taking the path and the streamed flag. It returns the sink-load params, because PNG still checks PngTextKeys and PngTextValues and TIFF still checks DpiX and TiffImageDescription. The header then needs to include ImageFileIO.h for LoadImage.

One catch: inside a helper that returns a value, ASSERT_TRUE can't be used, so the two loads become EXPECT_TRUE. A failed load then won't end the test early, but the picture and param comparisons will report it. The PNG test still needs its own plain load, because it compares PngTextValues against it. The helper should pin down matching DpiX for both formats. TIFF regains that check, which fits alongside its fixed 150.